The pixel-kernel fuzz target only runs the kernels on whatever instruction set the machine picks by default, so the other SIMD paths are never checked against the reference code. The BGR-to-HSI case also never gets wider than 40 pixels, which means the wide path that handles 64 pixels per step, and the tail that follows it, never runs at all. The fuzzer should let each input choose the instruction set, and should give HSI images wide enough to cover whole 64-pixel steps plus the leftover tails, with every other case working as it does today.

Today `LLVMFuzzerTestOneInput` reads one choice out of three and runs the payload copies, HSI or the mask walks, all on the default dispatch. `random_view` picks a height of 0 to 9 and a width of 0 to 40. Because of that, the HSI comparison between the fast output and the slow output only ever reaches narrow rows. On the wide instruction set, a kernel that works in steps of 64 pixels never completes a single step. Its tables, and the join and split logic between registers, are left untested.

My plan is to read the level from the input first, with `in.below(4)` cast to `tembrix::SimdLevel` and passed to `force_simd_level`, and only then make the existing three-way choice. Reading one more value at the start changes how existing corpus inputs decode, but I accept that. I still need to check what `force_simd_level` does when the host lacks the requested level, and that the enum really has four values numbered 0 to 3. For the width I add a `max_width` parameter to `random_view` that defaults to 40, so the payload copies and the walks keep their current shapes. HSI asks for 200, which allows three whole 64-pixel steps and a tail of up to 8, along with widths below 64 that are tail only. I am not raising the limit for every caller, because that would slow down the other cases for no benefit.

With the wide path actually running, `Tables512` has to be laid out correctly. Its byte tables are loaded whole, so each one must begin at a multiple of 64. The three `uint64_t` words of `split_from_high` currently sit between `split_high` and `join_hs`, which shifts `join_hs` out of alignment. Moving both mask arrays after `hue_flip` solves that. The test to rely on is the fast-versus-slow HSI match at every forced level and at widths on both sides of each multiple of 64, including negative steps.